When the demo database tool is stopped partway, whether by Ctrl-C, a kill or a closed terminal, it leaves a half-built database at the requested path. Later runs and scripts that check for that file take it for a finished database. A stopped run should leave nothing behind: no file at the target path and no leftover temporary file next to it.

Today `run` calls `createDemoDatabase` with the final path. The engine creates the database file at that path immediately, then fills in the schema and contracts. The existing catch drops the database on exceptions. A signal kills the process outright, though, so the catch never runs and a partial file stays exactly where a finished one belongs. The library side changes to build under a hidden aside name in the same folder. It moves the file into place only after it is complete, using a no-replace rename, and it takes a callback that gets the aside name once the engine has made the file. In the tool I pass `removeWhenStopped`. It copies the encoded name into a fixed static buffer, because the handler can only rely on unlink and _exit. If the name does not fit, it returns without installing handlers, which leaves a leftover possible for very long paths. It then installs handlers for SIGINT, SIGTERM and SIGHUP that unlink the file and exit with 128 plus the signal.

I install the handlers from the callback, after the engine has loaded. My understanding is that the engine sets up its own signal handlers when it loads, which would replace mine if I installed them earlier; I should confirm that. A test should start a large run, wait for the first entry in the folder and assert that it is not the final name. It should then terminate the process, expect exit code 143, and check that the folder is empty, hidden entries included.